Two problems need fixing. First, the content library does not build or run on Windows: it finds its own directory, where the package also puts the module, only through POSIX dynamic-loader calls. It should work there too, including for install paths with non-ASCII characters. Second, saving accepts trees that do not load back the same. Below the top element's children, an element named "property" or "property_array" is read back as a property, so such a tree silently changes shape on a round trip. Save should refuse these trees with a clear NotSavable error that names the element.

OwnDirectory currently calls dladdr on its own address and takes the parent of the absolute dli_fname. Windows has no dlfcn.h, so I need a separate branch for that platform. There, GetModuleHandleExW with FROM_ADDRESS, passing the address of OwnDirectory, gives me the HMODULE of this DLL rather than of the executable. I add UNCHANGED_REFCOUNT so the lookup takes no reference that I would then have to release. GetModuleFileNameW then gives the full path, so the absolute() step the POSIX branch needs has no equivalent here.

GetModuleFileNameW truncates silently when the buffer is too small. I size the buffer at 32768 wide characters, enough for long "\\?\" paths, and treat a result of 0, or a length reaching the buffer size, as failure and return an empty string. That matches ExecutableDirectory in the module-finding code, which handles the executable's own path the same way. The callers work in UTF-8 std::string, so I convert the parent path with u8string and copy those char8_t units into a std::string. The narrow string() would go through the ANSI code page and lose characters. The include of dlfcn.h moves under the non-Windows branch, and windows.h takes its place on Windows. The other POSIX headers at the top, fcntl, sys/stat and unistd, stay as they are; they probably still resolve under the MinGW toolchain, but that needs a look on the Windows build.

The save problem comes from how content files are read. The top element's properties are never stored, and below its children the loader takes elements named "property" and "property_array" as property entries, not as child elements. CheckSavable already refuses properties on the top element, names that are not XML names, and, under strict, values with no XML form. It does not check for these two names. It walks the tree with a plain stack of element pointers, so it has no notion of depth.

I change the stack to hold (element, depth) pairs, with the top at depth 0, and reject either name at depth 2 or more. The top element (depth 0) and its direct children (depth 1) can still use those names, because the loader reads those levels as elements. The message names the path and says that the element would be read back as a property. Children are still pushed in reverse order, so the walk visits elements in document order and the first offending element found is the first one in the file. The top-properties check stays before the walk. While I am changing it I also move CheckSavable down next to LoadText and Save, renaming its parameter from top to tree. Whether a header needs to declare it from there still needs checking.

Tests should pin down the depth boundary. A grandchild named "property" must fail with NotSavable. So must one named "property_array", and so must a deeper element with either name. A direct child of the top with either name must still save and load back unchanged. A tree that passes the check should round-trip exactly. On Windows, a test should check that OwnDirectory returns the directory holding the library, so the module next to it is found, and that this also works from a path with non-ASCII characters.